Several sources in the FB Pick QC window, the pick editor, the main window, the QC summary and the traces tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, which buries real edits in layout noise and makes reviews harder. I want these files brought into line with the project's formatting style, so that reformatting them changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same: no logic, strings, shortcuts or test data should change.

The window code works, but its layout follows an older hand style that the formatter no longer agrees with. Constructor initialisers are split onto their own lines even when the whole signature fits on one, for example FbPickQcWindow and MainWindow's constructors, and PickEditor's initialisers sit one per line with leading commas. Long expressions break before the operator, so lines start with "+" or "==", as in the besideTabs width in resizeEvent, the window title in updateTitle, and the outlier confirmations in PickEditor. Short switch cases in showState are written on one line with their break, and some trailing comments are padded with extra spaces to line up.

The cause is simply a mismatch between this hand layout and the formatter's settings. Judging by the lines it would rewrite, those settings want operators at the end of a broken line, about 120 columns before wrapping, initialisers packed onto the constructor line when they fit and otherwise after the colon with trailing commas, every case body on its own lines, and one space before a trailing comment. Since the project already relies on the formatter, the fix is to run it over these files and accept its output, not to tune the settings to suit the old style. Changing the settings would only move the churn to other files, while reformatting these files once stops it.

I will reformat rather than hand-edit, because hand edits tend to drift from what the tool produces, and the next run would then undo them. The catch is that the formatter's output is not always pretty. The m_exportActions chain in buildMenus, where several addAction calls with lambdas are chained with "<<", comes out with the lambda bodies at a shallow indent and "})" followed by the next "<<". That is what the tool emits, and I will keep it rather than fight it. Restructuring it, for instance into separate statements, would be a code change dressed as formatting. The same goes for the odd wrap of the QcSummary reciprocity text, where the .arg calls line up under tr.

Edge cases are mostly about not changing meaning. Translatable strings passed to tr must stay whole, since splitting them would change the source strings that translators see. The Qt::SHIFT + Qt::Key_N shortcut, the QOverload connect and the ternaries in openTracesDialog and openFileDialog must keep the same operands. In the test file only the layout of the addColumn comments, the newRow chains and one QCOMPARE should move, not the expected texts such as "24 of 48" or "Shot ffid 1001 has no traces in the data set.". Comments like "so that the first placing places" keep their wording and lose only the extra padding.

The other sources in the same module get the same treatment at the same time: PickEditor, MainWindow, QcSummary and the traces test. Otherwise the next person to touch them inherits the same noise. I still need to check whether any other files in the module were formatted by hand and should be run through as well.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds without warnings it did not have before, that the existing window and traces tests pass unchanged, and that running the formatter over these files again leaves them as they are. A formatting check in the build, if there is one, is the right place to enforce that last point from now on.